Running offline diarization on a file goes wrong when the configured segmentation sample rate does not fit in an int. The value is narrowed silently before it reaches the audio converter, so it can wrap into some other rate and the run goes ahead on an assumption that does not hold. Such a configuration should be rejected up front as invalid, with a message giving the allowed range. Two smaller points: processing an in-memory buffer should not force an extra copy of the caller's samples, and the elapsed-time helper repeated across several files should be defined once.

Today the file overload of OfflineDiarizerManager::process passes config_.segmentation.sampleRate to makeDiskBackedSource through a plain static_cast<int>. That field is probably a wider integer. A value outside int's range therefore wraps, and the converter resamples to a rate that segmentation and the rest of the pipeline do not expect. Nothing reports it. I want to widen the value to std::int64_t and require it to be at least 1 and at most std::numeric_limits<int>::max(). Anything outside that range throws OfflineDiarizationError::invalidConfiguration, naming the upper bound. Only after that check does the cast to int run, and then it cannot wrap. I am placing the check at the call that narrows, not in a general config validator, because this is the only place that needs an int. I still need to confirm the field's exact type. If it is unsigned 64-bit, a huge value converted to int64 might come out negative, but the lower bound catches that too.

The in-memory overload currently takes a const reference and builds an ArrayAudioSampleSource from it, which probably copies the whole buffer. Taking the vector by value and moving it lets callers hand over ownership and avoid the copy. The header declaration has to change to match, and I need to check that ArrayAudioSampleSource's constructor accepts the vector by value or as an rvalue, otherwise the move buys nothing. Existing callers that pass an lvalue still compile and just copy once at the call.

This file defines its own PipelineClock alias and an anonymous-namespace secondsSince. The stage runner, the preparation code, VadManager and SortformerModels each have a near-identical copy, the first two under different names. I am moving that helper into a shared ElapsedSeconds header and including it here. The start points become std::chrono::steady_clock::now() directly, and the rest of this file probably keeps calling secondsSince by the same name. I also want the comment on the models copy to say why the copy exists: the stage threads share it rather than the manager's field.

For tests, the new check should be pinned by running the file path with a sample rate of 0 and with one just above int's maximum. Both should throw invalidConfiguration before any conversion starts, and int's maximum itself should not be rejected by this check. The buffer overload should still give the same result when it is passed a temporary.